With the aerion-1 profile selected on the DORSIM transport (simulated chip in-process), the paged address spaces do not yet behave like the chip. A block write through window 2 that runs past the window's end should split over two pages, and every word should then read back, singly or as a verified block, from the address where it was written. Each processor's data memory and window-1 memory should also be separate. Without this, tools tested against the simulator cannot be trusted on paged accesses.

Opening with "SPITRANS=DORSIM SIMPROFILE=aerion-1" and SIMCHIP=INPROCESS is expected to report core type 3. Block accesses in a paged space through window 2 probably either do not split at the window's end at all, or split in a way where a later single read at the same address lands somewhere else. The memories behind spaces 16, 32, 17 and 33 may also share storage. I still need to check how the profile maps windows and spaces onto backing memories. The real need is that block and single accesses go through one path that resolves window, page and offset the same way.

Rather than special-casing block transfers, I want the simulated memory to own the mapping, so splitting a block is just a series of ordinary page-resolved accesses. Then the block path cannot disagree with the single-word path. The edge cases are the words on either side of each split. With a start at word 0x7F0 and 0x2000 words, the last word is 0x27EF. Word 0x1FFF and word 0x2000 sit on either side of a boundary, so those, the first word and the last word are the ones to probe.

The test writes a patterned block (i*7+1) through space 1. It reads those four words back with tovel_readgp and compares each against the block, then reads the whole range with tovel_readgp_block_verify and expects it equal. Then it writes each space's own number at word 0x40 of spaces 16, 32, 17 and 33 and reads every value back with tovel_readgp_verify, which shows that no two memories alias.